The sound memory budget has no figure for kinds that run through a lane kernel and do not state one themselves. That covers both the dedicated eight-voice kernels and the kinds wrapped in a per-lane adapter. Their voices cost memory, but the budget counts them as nothing, so a patch heavy in these kinds can pass the budget while using far more than it allows. Every such voice should be counted at a sensible default size. A figure that a kind states itself must still take precedence.

Today laneKernel and perLane only attach a kernel maker and the laneWritesEveryLane flag to matching registry entries. They never touch bytesFor, so an entry that lacks its own MemoryEstimate contributes nothing to the sum checked against soundMemoryBudget. The gap is widest for PerLane<T>. Its new layout holds only eight T and the port counts, with the scratch copies moved onto the stack, so its size is now basically the voices' state. That makes sizeof a fair measure of it.

I will attach a default estimate only when the entry has none (`if (!info.bytesFor)`), so hand-written figures such as the new objectBytes<LadderFilter> on the ladder filter stay in charge. Because a MemoryEstimate is a plain function pointer taking a sample rate, the default has to be a template instantiation with no capture. Its signature is laneShareOf<K, M>(double). Per voice, it returns an eighth of the kernel rounded up, (sizeof(K)+7)/8. A kind can also run one classic module per voice when it has too many ports. For that reason it takes the larger of this share and sizeof(M), M being the kind's classic module class. The budget then does not undercount whichever path is taken. perLane knows M is T. Direct kernels need the caller to supply M, so laneKernel and kernel gain a defaulted second parameter. void means no classic class, and the function then returns the share alone. Callers in registerLaneKernels probably should pass M where a classic class exists; that still needs a look. Entries that perLane skips for having more than 8 ports keep their old handling, since the assignment sits past that check. I also fix the perLane comment, because the adapter now writes every lane.

Tests should cover four things. A kind with no figure gains one equal to max(ceil(sizeof kernel/8), sizeof module). The void case yields just the share. An entry with its own bytesFor keeps it. An entry over the port limit is left alone.